Compiling a verb tab uploads its text at once, even if someone else changed that verb on the server since the tab was fetched. Their version is then overwritten without any warning. Before uploading, the editor should compare the server's current copy with what the tab last saw there, so that a colleague's edit is never lost silently.

Today F5 builds the upload from the tab's lines and sends it straight away. The workspace knows a tab's base, meaning the text it was fetched with or last compiled to. It has no notion of "the code the server held when we were last in step". To check before uploading, I need that reference for each tab. It has to survive whether or not the editor has been built yet, so I keep it as a dynamic property on the TTabSheet. That way it lives and dies with the page, and I avoid a side table that could go stale when a tab closes. When the property is unset, ServerCodeOf falls back to the code portion of BaseOf(page).

To get the code portion, CodeOf splits the tab text and takes the lines between the header and the terminator, using UploadBuilder::TerminatorIndex. If no terminator is found, or it is at index 0, it takes everything after the header. The dump caller reuses CodeOf for the history entries. ShowFetchedVerb clears the stored copy because the tab is back in step. CompileDone sets up a quiet fetch of what the server made of the upload. Tests should pin down that compile fetches first and only then uploads. Sent traffic should be compared with the fetch lines filtered out. A changed server copy should raise a conflict dialog.